The helper in the shared Qt support code that finds a dialog control by its number is being renamed. It and its companion, which returns a widget's control number, move from the lower-camel spellings controlOf and controlNumber to ControlOf and ControlNumber. Every test that looks up dialog controls still calls the old spellings, so the tests need to follow the new names or they stop building.

In the main window tests, the scripted dialog steps call qtcommon::controlOf to fetch combo boxes by number: the link dialog's memory list and family list, and the language dialog's list. Other test files do the same through the same namespace. They look up labels, line edits, push buttons and radio buttons, and one passes a plain QWidget without a template argument. The font generation tests also call qtcommon::controlNumber. The qtcommon helpers are being renamed to ControlOf and ControlNumber, so every call site has to follow. Nothing about lookup behaviour changes. A control that is missing still comes back as null, and the existing ASSERT_NE checks still catch that.

I update the call sites rather than leaving aliases under the old names. Keeping both spellings would let the inconsistency grow back, and the tests are the only callers I need to care about here. Production code that calls these helpers probably needs the same rename, and I still have to grep the whole project for it. I will also check for qtcommon::controlNumber anywhere besides the font generation test. No new test is needed. The existing tests already exercise both helpers, and once everything compiles, an unchanged run is what shows the rename is complete.